Session code currently reaches the installation's database settings (ODBC driver, stored connection, database password, settings-page addresses) by asking the current web session for its server and downcasting it to the program's server module. Outside a live session, or under another server module, these settings silently vanish. Each session module should instead be handed these settings explicitly when it is built, so the dependency is visible and testable.

Right now the server settings file loader writes odbcDriver, the connection fields (provider, server, database, userName, password, port), databasePassword and settingsPageAddresses straight onto loose members of TUniServerModule. Session code then reads them back through sessionServerModule(), which downcasts web::Session::current()'s server. The main module's constructor calls applyStoredSettings that way, and settingsPageAllowed and LoadConnectionSettings do the same. I want one SessionSettings value owned by the server module, with storedConnection already in the db::ConnectionSettings shape. The separate StoredConnectionSettings copy and the field-by-field translation then go away, and "provider" maps onto providerName.

The loader change is small. I bind a reference to module.sessionSettings and read each key into it. The key names and the port and timeout checks stay as they are, so existing files load unchanged. The header needs SessionSettings with storedConnection, odbcDriver, databasePassword and settingsPageAddresses. The registry needs a factory that passes host.sessionSettings into TUniMainModule, which keeps a reference to it, so the server module has to outlive the session module. A test should load a file and check that every key lands in sessionSettings, and that settingsPageAllowed(settings, address) accepts the IPv6-mapped form of an IPv4 address.